The training forward of the feed-forward layer keeps only its pre-activation for the backward pass, so the first backward run still evaluates GELU (value and slope) again. That repeats an erf-heavy pass per element. The training forward should hand the backward what it needs of GELU as well, and its output must stay bit-identical to the inference forward in both precisions.

Right now feed_forward_forward_keeping_pre_kernel projects into a caller-owned pre buffer and runs gelu_elements into a scratch vector. The backward then calls feed_forward_values_from_pre, which runs gelu_with_slope over the same pre to fill act and slope. Since the slope shares the value's erf, I'll have the forward call gelu_with_slope itself. It writes act and slope into caller-owned buffers, keeps pre as pooled scratch, and projects from act. That only works if gelu_with_slope's values are gelu_elements' bits in both Exact and Fast precision, which I believe the exact-vector and fast GELU notes say. Otherwise training output would drift from inference.

KeptPreActivation then holds act and slope instead of pre. I'll split the weight transposes out of feed_forward_values_from_pre so the kept path can fill fv without redoing GELU. The staleness checks on input, w1, b1 and precision still apply. Tests should check that the fast training and no-grad forwards agree bitwise, and that double backward matches under Fast as well as Exact.